Windows that open other screens currently reach straight into a global window registry and include each other's headers, so the catalog-open form depends on the sheet and start windows' concrete classes. Screen transitions should go through one shared routing point, so forms stop knowing about each other while the same screens still appear after each action.

Today FormClose in the catalog-open form grabs windows(), checks that w.frmOpere exists, calls openCatalog on the concrete TfrmOpere, and then moves to it through moveTo. Otherwise it moves to w.frmAvvio, but only if that pointer is set. Because of this the file pulls in app/Windows.h, sheet/Opere.h and shell/Avvio.h. The same coupling shows up in the start, login, change-password, create-catalog and sheet forms. So I am routing every transition through navigation().show with a Screen value and a "from" widget, passing nullptr here as before. Handing a catalog to the sheet needs more than showing a screen, so I am asking navigation() for the sheet window as a narrow Sheet interface that offers openCatalog. That keeps TfrmOpere out of this file.

The null check on the sheet stays. The null check on the start window goes away, so navigation() probably has to create or find Avvio on demand, and that needs checking. A test should pin down that choosing an art catalog opens the sheet with the trimmed path and the name, and sets the memory label back to kAvvio. Any other close should return to Avvio.